When volumes are walked, the list of mount paths for each volume is read into a buffer of fixed size. If a volume has several mount points, or mount paths long enough that the whole zero-separated list does not fit, the lookup fails. The volume is then logged with the {56A2E222…} error and skipped, so its root directory and paths never reach the catalogue. Now that the candidate-name length tracks the system's longest path, a fixed list buffer fits even less well. Any mount-path list should be read in full, however long it is.

In examine_volume, `wchar_t paths[candidate_name_length]` is declared once, and both volume-walk passes call volume_path_names with that capacity. If the call fails, the volume is skipped with a log line. The second pass then hands split_path_list the buffer together with candidate_name_length as its length. One buffer has to hold every mount path, separators included, so a volume with many or long mount points cannot fit. candidate_name_length is also becoming PATH_MAX + 1, a size meant for a single name, not for a list. Keeping it as a stack array in this loop makes no sense.

My plan is a small helper in the anonymous namespace. It first calls volume_path_names with a null buffer and zero capacity to learn the length it needs. It then sizes a std::vector<wchar_t> to that length and calls again. When the reported length stays zero, the helper returns false with needed at 0, and the caller skips the volume as it does today. If the second call fails, for example because the list grew between the two calls, the caller probably logs the needed value it got back, since the existing line already prints paths_length. I'm relying on volume_path_names to report the required length when the buffer is too small. That is worth confirming against its implementation. I prefer this to just enlarging the fixed array, because no fixed size covers every volume.

split_path_list should now get the vector's data and its real size, not the constant capacity. Tests should cover a volume whose path list is longer than candidate_name_length, and check that every path is logged and that the first one becomes root_directory. They should also check that a volume with no mount paths is still skipped.